The ballistics command path and the reticle zero setting both accept distances the editors never offer: a zero below 11 m or beyond 1500 m, negative values, or a target beyond 3000 m. The calculator cannot zero or solve with these, and the GUI would display them. Such frames should be refused, and nothing should be stored or staged.

Today, `ballistics_value_ok` has four kinds of value check. It checks float fields with `bal_float_fits` and byte fields for values above 1. It also checks the switch and group items, and the mark and its colour. A words-wire field, such as a zero or target distance, passes whatever 16 bits it carries. Likewise, case 10 of `reticleSaveSet` hands any wide payload to `edit_current_zero`. So 0xFFFF, which is -1 as a signed word, or 1501 m lands in the profile. I read the word as `int16_t` and ask the profile field table through `vesk_pf_wire_value_ok`. That way both paths share one range definition per field, instead of each hard-coding 11..1500 and 0..30000 tenths.

In the command test I add refused frames to the existing list, using the same loop that expects nothing to be routed. For the zero, I cover 10 m, which is just under the minimum, then 1501 m, then all-0xFF. For the target, I cover -1 and 30001 tenths. The reticle test should assert three things for 10, 1501 and -1: `reticleSaveSet` returns -1, the current group's zero[0] stays byte-identical, and `persist_accepted` does not grow. That last check shows nothing is staged for the database.